The speaker reaches each host through three separate calls: a tone queued, the speaker silenced, and the beep. Every host repeats the same translation into its synthesis. Hosts and tools should get one ordered stream of speaker events that a synthesis can take directly. The sound timing should come from one shared definition instead of local copies.

SpeakerSynth now has its own PeriodsNs helper. It computes periods times kPitDivisorPerPeriod times kNsPerSecond, divided by kPitHz. That duplicates PeriodsToNs, which the machine already declares. The web host adds its own QueueTone and QueueBeep wrappers, so the mapping from machine events to Queue and Silence lives in the host rather than the synth. The machine is moving to a single host::Speaker call that carries a SpeakerEvent with kind Tone, Rest, Beep or Silence. The pit constants are also being replaced by kSoundClockHz and kSoundDivisorPerPeriod. For both reasons, the synth should drop its local helper, use PeriodsToNs, and gain a Play(const SpeakerEvent&) method that dispatches the event.

Play sends Silence to Silence(start). Every other kind goes to Queue(start, frequency, periods). A Beep event carries kBeepHz and kBeepPeriods, so it plays through Queue like any tone. A Rest carries frequency 0 and queues a silent segment, as before. Queue still ignores events whose periods are zero or less. One thing to keep in mind is that Queue first calls Silence(start), so a beep still cuts off segments that have not begun yet; that is the same as the old QueueBeep. A test should check that Play with each kind gives the same segments as the direct calls, and that PeriodsToNs durations match the old helper.